The temperature trend history is stored unsigned, but EGT and CHT readings can drop below zero, for example on a cold soak. Negative readings then wrap to huge values and corrupt the trend display. The history should keep signed temperatures, like the live channel values it records.

Today TempTrend is declared as std::uint16_t [TemperatureChannelCount][255], with 250 entries in use. The arrays it is fed from, TempChannel and TempChannelC, are std::int16_t, and so are LeanPeak, LeanDelta and LeanOrder. A sub-zero EGT or CHT stored in the trend therefore turns into a value near 65535. That wrap is the bug. I change the element type to std::int16_t so the history matches its sources. Adding an offset or clamping at zero would hide real cold readings, so the type change is the better fix. The range of int16 is still ample for EGTs.

The extern declaration is only half of it. The definition must change to match, or the build fails on the mismatch. Every reader of TempTrend then needs a look for unsigned assumptions: trend scaling, min/max searches, plotting arithmetic, and any saved record or file format that stores the array. A test should write a negative temperature into the trend and check that it reads back negative and plots below zero rather than off the top.